A page from a trusted host can embed an iframe from another origin, and today that frame may be able to ask the bridge for a photo. The request should be refused exactly as it would be if the foreign page had been opened on its own.

The existing test checks that a top-level page from an untrusted origin is refused: there are no uploads and no answers on screen. It does not cover a trusted page, built from kPhotoPage, that embeds an iframe from the foreign server. That iframe sets location.href to a gallery: URL. If the bridge only checks the top page's origin, or the origin of the view, the frame's request probably gets through. The check has to use the origin of the frame that actually issued the navigation. Accepting based on the main frame's host is not enough. That likely means a change in the bridge's request handling, which I still need to look at.

The test should pin down three things. The refusal is logged as "photo request refused". After clock->advance(1), no "从相册选择" sheet appears. The controller's phtoID() stays empty. After that, it pops the view so the later trusted-host case still runs cleanly.